IP literals are read in several places, each calling the system parser directly with its own handling. Some cut a host at an embedded NUL byte and accept what comes before, so "127.0.0.1\0evil" passes as loopback. Every reader should agree and reject such text.

Here, host_cidr_suffix already guards against NUL: it returns none if the string holds one, then runs inet_pton for AF_INET and AF_INET6 into a local in6_addr-sized buffer to pick "/32" or "/128". The other readers do not all guard. is_ip_address in the health checker, socks_address for the SOCKS5 request, and parse_socket_address each call inet_pton on the text's C string, and inet_pton stops at the first NUL. So the same host can count as an IP in one place and not in another. Copying the NUL check into every caller would keep the duplication that caused the drift.

I'll give the platform socket header one reader per family, parse_ipv4 and parse_ipv6. Each returns an optional in_addr or in6_addr, refuses any text with a NUL, and keeps the strict dotted-decimal rule. host_cidr_suffix then just asks those two, with no local buffer and no direct arpa/inet.h include. The other callers switch over too. The SOCKS5 path still needs a look, because a NUL-bearing name would otherwise go out as a domain and be cut by the first hop. A test should pin that "127.0.0.1\0evil" fails to connect rather than reaching loopback.